The constants window is sized to its content. When the screen is smaller than the window wants, which happens with the extra set of boxes shown for the second category, the window can grow past the available screen area. The far-right spin boxes then end up off-screen and cannot be reached. The window should stay within the screen's available geometry and let the user scroll the contents to reach every box, including the rightmost ones. On the small laptop screens already covered, every box must still fit without clipping.

Right now the window lays its spin boxes out directly in itself. The existing small-screen test checks two things: that the size hint plus frame fits 1280×720 and 1366×768, and that the window's own width and height fit those sizes. It also checks that each visible box lies inside `window->rect()`. That works while the hint fits. But nothing limits the window to the screen it is actually on. When the available geometry is narrower than the hint, as on the test platform's screen with `GUkaz_2_Cat` set, the window takes its full hint, and a box such as `SpinEditTrbKrouzeniZaLetB` lands off-screen.

I want to put the form inside a QScrollArea and cap the window's size to `screen()->availableGeometry()`, less the frame allowance. Simply shrinking the window without a scroll area would squeeze the boxes below their `minimumSizeHint`, and the existing test rejects that for their height. Letting the window overflow and leaving it to the window manager is the current bug. A scroll area keeps every box at its natural size and makes the whole content reachable.

This changes what the old test can assert. On the test platform the window is now capped to a smaller screen, so its own size no longer shows whether the layout would fit a 1280×720 display. I will drop the window-size checks there and keep only the size-hint ones. Box containment has to move to the scroll area's content widget, because boxes are no longer inside `window->rect()` when scrolled out of view. The test also has to assert that a scroll area exists. The per-box visibility and minimum-height checks still apply.

A new test should pin down the small-screen case. First it asserts that the precondition holds: the available width is less than the hint plus frame. Then it checks that the window fits the available width and height including the frame. Finally it scrolls to the far-right LTC box with `ensureVisible` and confirms the box lies fully inside the viewport. That proves the box is reachable, not just present.